Saved games whose last value lines are empty do not load as they should. When the sound setting, or the clocks together with the sound setting, are written as empty lines at the end of the file, the reader probably treats them as trailing blank lines and rejects the file or misreads it. An empty value line should read as zero (sound off, clocks stopped), and blank lines that come after the final field, including ones holding only spaces, should still be ignored. This matters because files like these are valid saves and players lose their game when they fail to load.

The reader accepts LF line ends, a missing final line end and blank lines after the last field, and the existing tests pin each of these against the golden game. My guess is that it allows trailing blanks by dropping every empty line at the end before it matches lines to fields. That works while the last field has a value. But the clocks and the sound flag sit at the end, and an empty line there is a value that means zero. Dropping it leaves the file one or more lines short, so a valid save probably reads as damaged.

The fix I want is positional. The reader takes exactly as many lines as there are fields, reads an empty or all-blank value line as zero, and then requires only that anything past the last field is blank, where blank means whitespace alone. This beats trimming a fixed number of trailing lines or asking for a marker, because the format stays as it is and every file that reads today still reads the same way. I need to check the edge where the text ends with no line end right after an empty last field. That file then has one fewer line break, and an empty final field must not be counted as missing. Any path in the parser that counts lines after trimming needs the same treatment.

In the tests, the data-driven case gains an expected-game column, which needs a metatype declaration for SavedGame. One row keeps the first 213 golden lines and adds an empty line in place of the sound line, and expects sound off. Another row keeps the first 209 lines, adds five empty lines and then a further line end, and expects the clocks zeroed and sound off. The existing trailing-blank row changes to use a line of spaces, so that whitespace-only lines after the last field stay ignored.